The main window tests repeat the same four-line preamble in many places: open the form from the fixture, show it, and wait until the window is exposed. This is noisy and easy to get slightly wrong. I want the fixture to offer one way to open the window already shown, so that each test sets up its visible window in a single checked step and shows only the behaviour under test.

Right now windowLayout, resizeRule and splitterDragKeepsBothGridsVisible each call f.create(), take a TForm1 reference from f.open(), call show(), and then QVERIFY qWaitForWindowExposed on it. The same pattern shows up in the other TestMainWindow test files. I'm adding an openShown() on MainWindowFixture that opens the form, shows it, and returns the exposure result, so tests can write QVERIFY(f.openShown()). The form reference then comes from *f.form, which open() already sets. I'm returning a bool rather than asserting inside the fixture because QVERIFY only works inside the test function itself: it returns from that function, and in a helper it would not stop the test.

The read-only tests also set program.config.ReadOnly between create() and open(). A createShown(readOnly) helper keeps that order and returns false early if create() fails. In this file only the plain openShown() case applies, and create() stays as a separate QVERIFY. The tests should behave exactly as before: the window must be exposed before the layout, resize and splitter checks run, and a window that never appears must still fail the test.